Listing a large media folder is slow. Every file gets its own full status lookup by path, and its modification time goes through a local-time conversion. On Unix the folder listing could read each file's size and time directly, and build the album entries from that. The entries must stay exactly as they are today. Photos keep times cut to whole seconds, and videos keep full precision.

Today `AlbumModel::fromFile` takes a `QFileInfo`. It formats the size when the entry is a regular file, and otherwise uses "0". It takes `lastModified()` and subtracts the milliseconds from the local time. Videos then get a full-precision time through `withCreateTime`. So the listing pays for a `QFileInfo` per file and probably more than one time-zone conversion. On Unix I want the listing to open the folder once and `fstatat` each entry relative to it. That only works if the model can be built from raw numbers. So I'm adding a constructor path that takes the path, an optional regular-file byte count, an optional modification time in ms since the epoch, and a precision choice. `fromFile` just becomes a thin adapter over it. `withCreateTime` goes away, because precision is now a parameter and not a copy step afterwards.

Cutting to whole seconds can happen on the epoch value, because time-zone offsets are whole seconds. The modulo has to handle negative times, which are pre-1970. I use ((ms % 1000) + 1000) % 1000 so those round toward earlier time and not toward zero. A missing time gives an invalid QDateTime, as before. Tests should check four things: `fromFile` and the new path give the same result, negative-ms truncation, "0" size for non-regular files, and that full precision keeps the milliseconds.